When a document holds a large photo, or several photos, the RTF writer saves them at full size. The reader then refuses pictures past its per-picture or per-document limits, so the saved document reopens with pictures missing. Saved documents should always reopen with every picture, shown at the same size as before.

Today the reader caps what it decodes: a picture may not exceed MaxPictureSide on a side or MaxPicturePixels in all, and a document may not exceed PictureBudget pixels summed over its pictures. It takes a picture only while the running total stays below the budget. The writer ignores these limits and encodes each image with its own picw/pich. A photo inserted at its native size, or six 12-megapixel photos, therefore comes back missing. Scaling on the read side would not help, because the data has already been refused by then. So the writer must store fewer pixels while keeping picwgoal/pichgoal unchanged, so that the shown size stays the same. PictureBudget moves out of the reader's anonymous namespace so that both sides share it.

I want two helpers in the pictures unit. pictureShare gives the fraction of pixels each picture may keep: 1 below the budget, else (PictureBudget−1)/total, which keeps the total strictly under the budget. storedPictureSize takes the smallest of sqrt(share), the per-picture pixel scale and the two side scales, and rounds down with a minimum of 1 px. The writer first sums the pixels of every image fragment, weighted by fragment length because a fragment can repeat a picture, and then smoothly scales each image whose stored size is smaller than its own. Tests should pin the exact sizes for each limit, check that six photos stay under the budget, and check that a 16400-pixel-wide picture reopens at 16384×19 with its shown size intact.